Turning a pattern's enable off while a note is sounding leaves that note hanging. The pattern stops producing new notes, but the note already playing never gets its note-off. Disabling a pattern should silence it cleanly by ending whatever is still sounding at that point.

In playPatternsUntil, when live->enable reads false, the code returns end - start at once and never renders the slot player. The same happens when live is null. So a note started before the disable gets no note-off in that block. Nothing later brings it back unless the pattern is enabled again, so the note hangs. The fix is to let slotPlayer still render the block with noSlot and append its output shifted by 0. That way the player's own release logic emits the note-off at the block start. I prefer this to building ad hoc note-offs in the controller, because the player already knows what sounds. The null-live branch gets the same treatment.

The existing DisabledPatternsPlayNothing test is extended and renamed. It enables the pattern, runs until 72192 so beat 3 (from 72000) is sounding, then disables and runs on. The test pins that the last logged event is noteOff(noteOf(0, 3), 72192).